A disk record's kind is stored as a bare integer, with a comment saying that 0 means a drive or image and 2 a dynamic-disk group. Callers compare it against magic numbers. Make it a proper typed kind, so that mistakes are caught at compile time, while the listings keep writing the same numbers.

Today DiskInfo::diskKind is a uint32_t defaulting to 0. Only its comment tells a reader that 0 is a drive or image and 2 is a dynamic-disk group. Code such as AttachMountPoints tests `disk.diskKind != 0`, and nothing stops someone from assigning 1 or any other number. The partition record is getting the same treatment for origin, tableKind and volumeKind: scoped uint8_t enums with explicit values, plus a NumberOf overload that gives back the number written to listings and scan results. I'll follow that pattern here. DiskKind keeps values 0 and 2, so the on-disk and listing numbers stay the same. Using a scoped enum rather than constants on a plain integer makes accidental integer comparisons fail to compile.

Every comparison and assignment of diskKind now has to use DiskKind::kDrive or kDynamicGroup. Any place that prints or serialises it needs NumberOf. Code that reads a kind back from a file probably needs a static_cast, and an unknown value should still be handled there. A test should check that NumberOf returns 0 and 2 for the two kinds and that a default-constructed DiskInfo is kDrive.